Every database editor (constructions, materials, windows, shadings) has its own private copy of two small routines. One takes the English or German name typed into a field, trims it, rejects it if it holds ':' or '|', and stores it on the current item. The other marks the database modified and tells the table model the item changed. These copies already differ slightly, and each fix has to be made four times. I want one shared behaviour for storing an edited name and for recording an item change, used by all editors, with no visible difference for users.

In the construction editor, storeName reads the field through storableName and writes the trimmed text back into the field when it differs. It then fetches the item through editable(), returns when that is nullptr or the name is unchanged, and otherwise calls setName and commit. commit only calls m_db->setModified(true) and m_dbModel->setItemModified(m_current->m_id). The material, window and shading editors have nearly the same storeName, but they test m_current for nullptr and m_builtin directly. All four widgets carry their own identical commit.

The editors share a helper unit that already holds storableName and watchNameField, so that is the natural home. I'll add a function there that trims the field and writes the trimmed text back. I'll add a template over the item type that stores the name and returns true only when it actually changed it. I'll also add a free function that takes the database, the model and the id. Returning a bool keeps the commit in the caller, where m_db and m_dbModel live; the helper doesn't need to know about widgets. A common base class for the editors would also remove the copies, but it is a heavier change for two routines. The header needs QString fully included, because the template uses it by value, plus forward declarations of DBTableModel and RM::Database.

Edge cases: the construction editor passes editable(), which probably already returns nullptr for built-in types. The template's extra m_builtin test should then be redundant rather than a change in behaviour, but I should confirm that. The trimmed text must still be written back even when nothing is stored, as before. Every remaining commit() call, including the one in updateInput and the one in layersChanged, becomes a direct call with m_current->m_id. The storeName and commit declarations must come out of each widget header, including the construction and window ones.

A test should check several things. A name with surrounding blanks is shown trimmed and stored. A name containing ':' or '|' is not stored. Retyping the current name does not mark the database modified. Editing a built-in item changes nothing.